When the code walks a MusicSequence track with an event iterator, it repeats the same "look ahead, then step" pair of calls at each site, and each site deals with failures in its own way. A failing call should be reported consistently, and the walk should still move on, so that one bad status does not stall or silently skip the loop.

Right now every place that walks a track's events with a MusicEventIterator makes two calls in turn: it checks whether there is a next event, then it moves to it. Each call returns an OSStatus that goes to checkStatus. These sites probably differ slightly from one another, so an error from one of the two calls may be handled differently, or the second call may be skipped, depending on the loop. I want one member that does the look-ahead into a Boolean reference, then the step, and always makes both calls.

I take two std::function callbacks instead of a single combined result. That way each caller can react to a look-ahead failure and a step failure in its own way while the checkStatus reporting stays in one place. The edge case is a failed look-ahead: hasEvent may be left unset, so callers probably need to initialise it. The header comment needs to match the new declaration, and every loop has to switch over. A test should force each call to fail on its own and check that the matching callback fires, that checkStatus runs, and that the other call still happens.